Several source files, including the PDF document reader, contain lines longer than the project's line-length limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any check that expects clean formatting. I want the reader, the merge writer, the settings pages, the driver-options reader and the document-reader tests brought into line with the limit. Nothing about parsing, merging or settings behaviour should change, and every error message must stay word-for-word the same.

In the reader, several statements are too long for the column limit. One is the digit loop in `findPrevious`, which accumulates into an `int64_t` while `value <= INT32_MAX`. Others are the `readNumber` calls in `readCrossReference` that return false on failure, and the capacity growth of `offsets_`, which reserves the larger of `needed` and one and a half times the current capacity. Each is a single statement that only needs wrapping. The wrapped form of each `if` guard keeps the body as one statement, and each `while` loop keeps a one-statement body, so no braces are needed and no control flow changes. I will let the formatter decide where the breaks go rather than wrapping by hand, so its next run makes no further changes.

I could shorten lines another way, by trimming the log strings or naming temporaries. I am rejecting that. The document-reader tests match messages exactly, for example "Failed to read cross-reference table number of objects" and "Failed to read a cross-reference revision number". Rewording any string would break those cases and change what users see in the log. Adding locals would also touch logic in a change meant to be purely cosmetic. The other files get the same treatment. That covers the `readNumber` assignments in the general and watermark pages and in `readDriverOptions`, the renumbering lookup and the xref and `/Pages` writes in `MergeWriter`, and the long case entries and string concatenation in the tests.

Nothing needs a new test, because behaviour is identical. The existing document-reader suite, including the broken-file cases keyed by message text, should pass unchanged and is the check that no string was disturbed. The other signal is that the formatter reports no remaining differences. Other files probably exceed the limit too, and they still need a look so the whole tree comes out clean.